When printing to a file from the print dialog, a relative file name is handled inconsistently. The program's refusal of its own files is checked against the name as typed, and Qt's checks read it from the current folder, but the printer writes it under the home folder. Qt's writability check also opens the file: if the name is a link to a file that does not exist yet, that file is left created and empty, and the link is deleted. The checks should apply to the path actually written, and they should not alter anything on disk.

Today DialogueImpression unhooks the button box's accepted signal from Qt's private _q_checkFields slot. It reconnects it to a lambda that calls fichierRefuse first and invokes _q_checkFields only when the file is not refused. accept() makes the same check, for the case where that wiring is not found. fichierRefuse looks only at the enabled "filename" line edit and passes its raw text to EnregistrementRefuse. So the refusal runs on whatever the user typed. Qt's own checks then run, including its existence and writability tests and its overwrite question.

That causes two problems. A relative name is given to the printer under the home folder, but Qt's check resolves it against the current folder, and so does our refusal. A program file reached through a relative name can slip past, and Qt can judge writability or existence for the wrong file. The other problem is worse. Qt checks writability by opening the file, and when the file was not there it removes it again by name. If the name is a link to a file still to be made, that file is created empty and the link is deleted. Moving our check earlier does not help, because Qt's check must not run on the file at all.

So I will do the file checks myself and keep Qt away from the file. First I turn the name into the path the printer will get. I put that in a free function, CheminSortieImpression, which leaves empty and absolute names alone and otherwise prefixes QDir::homePath(). I write the result back into the box so the user sees it and Qt hands that path on. Then I refuse it through EnregistrementRefuse. After that I only inspect, with Qt's own translated "QPrintDialog" messages so the wording stays familiar. I warn when the path is a directory, when an existing file is not writable, or when the folder it would be written in lacks write and search access, tested with access(). For an existing file I ask Qt's overwrite question, with No as the default. An empty name gets the "not writable" message. To skip Qt's file checks while keeping its others, I disable the name box around the call to _q_checkFields. Qt probably checks the file only while that box is enabled, which is the same signal I already use for whether a file is the output. I set m_fichierVerifie during that call so that accept(), reached from inside _q_checkFields, does not check again and ask twice.

The folder that matters is not always the name's own folder. A new file replaces an existing one beside its real location, so for an existing path I use the canonical path's folder. For a dangling link, the file will be made where the link leads, so dossierEcrit follows symLinkTarget while the info is a link and does not exist, up to 40 steps, as many as the system follows. A loop stops there and falls back to the last absolute path. Nothing is opened or created along the way.

Other work goes with this. CheminSortieImpression needs a declaration in the header, and any other place that builds the printer's output file name should probably use it so the two cannot drift apart. The warnings need AfficherMessage from the messages header. I also need to check that the fallback path through accept() still behaves when the wiring is missing. In that case the flag is never set, and Qt's own checks may still run.

Tests should check that a relative name becomes the home-folder path in the box, and that a program file given relatively is refused. A dangling link should leave both the link and its missing target untouched after accepting. A directory, an unwritable file and an unwritable folder should each keep the dialog open. An existing file should produce exactly one overwrite question.